On a black-and-white scan, a page whose grey is printed as dithered dots, the rectified block shows each bubble mark as scattered dots rather than as the grey it stands for. Marks then read unreliably. Such pages should read their marks as grey, the way greyscale scans already do.

Today rectify_block maps block units to page pixels through block_to_page. When a unit spans more than 1.5 page pixels, it area-averages the page down before warping. That only sums the page pixels a unit covers. On a dithered page the dot pattern runs on a finer grain than a unit at some scales and beats against the grid, so a filled bubble's density still comes out noisy. I want an optional smoothing step, a Gaussian blur sized in block units. It converts through the same `unit` measure the function already computes, so it follows the page's scale. I floor the sigma at 0.5 so a tiny unit still gets some blur.

I keep the blur as a defaulted `smooth_units` parameter, zero meaning no blur, so other callers are untouched. The page reader passes 1.0 only when locating reports the page as bilevel. A test should show that a dithered mark on a bilevel page rectifies to a steady grey, and that a greyscale page still gives the same block as before.